When --kin-omega is greater than 1, the single-step H matrix can be built from a blend of tau times the inverse of G22 and (1 - omega) times the inverse of A22 that is not positive definite. Today that blend is inverted by LU anyway, and the run quietly returns an H with negative variances, which is not a relationship matrix. Such a blend should instead be refused with a clear error that names the tau and omega used and advises keeping omega at most 1.

Right now symmetric_inverse tries a Cholesky factorization first. If the reciprocal condition number is too low, it falls back to LU with partial pivoting, which was meant to handle an indefinite blend of scaled inverses. For the blend in add_single_step_correction that fallback is wrong. An indefinite blend still has an inverse, but Gw - A22 then feeds an H whose variances can be negative. The existing HkinCpp test even relies on this: it includes the pair tau 1, omega 2 so that the LU path gets exercised. I am adding an opt-in positive_definite_only flag to symmetric_inverse, so other callers keep the LU fallback. When the flag is set and the Cholesky rcond is not above kSingularRcond, it throws "Cannot build H: <what> is not positive definite …". The blend call passes true, and its advice now says omega should be at most 1.

In the test file, the {1, 2} pair comes out of the multithreaded literal-formula test, since it would now throw. The comment about the LU path goes too. The test keeps the case of more than 512 non-genotyped individuals, still with the four positive-definite pairs.

The new test needs a blend that is certainly not positive definite, whatever random input comes out of make_input. Setting G22 = A22 = I does that: with tau 1 and omega 3 the blend is (1/1.0001 − 2) I, which is negative definite. The test calls HkinCpp with those identities and expects a std::runtime_error. It checks that the message contains "with tau = 1 and omega = 3 is not positive definite", so the user sees the exact settings that failed. It fails explicitly if nothing is thrown. One thing to check is that number_text writes 1 and 3 without trailing decimals, so the substring matches.